The sync pull loop still holds unresolved merge-conflict markers, so the code does not build. Resolve it so that each inbox page request keeps its answer-size cap. An inbox page far past any honest size must be refused, not read in full.

Inside the `for (;;)` loop in `pull`, two versions of the inbox request sit between conflict markers. One side passes `kMaxInboxAnswer` as the last argument to `account::server_request` for `GET /v1/sync/inbox`. The other side makes the same call without that argument and only wraps it differently. The wrapping is cosmetic, so the real question is whether to keep the cap. I keep it. Without it, a huge inbox answer would be read whole before `items` is even looked at.

The merge touches other files too. In the sync tests I keep both `AnInboxPagePastAnyHonestSizeIsRefused` and main's `DamagedDownloadIsFetchedAgainAtOnce`. The first pins down that the pass stops at the cap and that nothing is sent to `/v1/sync/ack`. In the upload code, `max_body` stays next to main's read-error-aware `body_reader`. After that I build and run the sync tests.